At startup, the database path is looked up again at each step: recovery of the books, the check that a link leads to a file, and the search for leftover journals. If the link changes in between, these steps can act on different files. Each step should work on the one file the path led to when startup began. Files should also be moved by rename only when that keeps them a separate, ordinary file.

Today FollowLink calls RealFilePath itself, and RollbackJournal::Waiting calls it again. Main passes DatabasePath() separately to RecoverBooks and to linkLeadsNowhere. So the link end is resolved several times during one startup, and a link that is retargeted partway through splits the work across two files. I want Main to resolve the path once into a small struct holding the path and its RealFilePath, and pass that down. I use a struct rather than two loose strings so that the pair cannot drift apart. I add a FollowLink overload that takes the known real path and make the one-argument form delegate to it, so callers that do no more than follow a link keep working. An empty real path still means a loop or an unreadable link, which is reported as Unreadable together with the readLink text.

Recovery also renames files into place. A plain rename does the wrong thing in three cases: a symlink arrives as a link to a file elsewhere, a file with a second hard link stays tied to that other name, and a rename cannot cross file systems. So I declare MovesByRename. It uses lstat and requires a regular file with st_nlink equal to 1 on the folder's file system, and anything else is copied. Tests should check that the two-argument FollowLink uses the real path it is given, and that MovesByRename is false for a symlink, a hard-linked file, a missing file and a folder on another device.